When the MPI build runs on a machine where rank 0 cannot create the shared sample memory because it hits a file size limit (ulimit -f), rank 0 is killed by a signal instead of the run carrying on. The wanted behaviour: the failure to reserve the memory is noticed, every rank gets its own copy of the samples sent by rank 0, and the output matches the plain build's output. The run should still succeed under tighter limits.

Today `create` in the shared samples code opens the segment with `shm_open` and then reserves it with `ftruncate` and `posix_fallocate`. If either call fails, it closes the fd, unlinks the name and returns -1. That -1 is probably what sends the ranks down the path where rank 0 sends each rank a copy. Under `ulimit -f`, though, growing a file past the limit raises SIGXFSZ, and its default action ends the process, so the failure branch is never reached. I'll set SIGXFSZ to SIG_IGN only around those two calls, so they fail with an error instead, and then put back the previous disposition with `sigaction`. I'm not ignoring the signal for the whole process, because that would change how the rest of the program behaves under the limit.

The test runs the MPI binary on 3 ranks through `/bin/sh` and applies `ulimit -f 16` only where OMPI_COMM_WORLD_RANK is 0. It uses `--mca btl self,tcp` so that Open MPI's own shared memory transport, which the same limit would block, stays out of the run. It also sets KERNEL_WIDTH_MPI_BYTES=1, probably so that sending is reported. The test checks that the exit status is 0, that stdout equals the plain run's stdout, and that the plain run's stderr appears inside the MPI run's stderr. It also reads the number after "rank 0 sent: samples " and expects at least 600·2·8 bytes, which covers the label and two features of 600 samples.